The C++ sources do not follow one layout. Constructor initialiser lists are sometimes comma-trailing on one line and sometimes wrapped by hand. Short functions are written one way in one place and another way elsewhere. Some if/else bodies share a line with their condition. Some lines run well past the column width the rest of the code keeps to. This noise makes reviews harder and invites churn whenever someone reformats by hand. The whole codebase should be brought to one consistent, mechanically reproducible style, and behaviour must stay exactly the same.

In this file, Face's constructor puts `graphics_(graphics), machine_(machine)` on a single line. `surfaceRatio` is spread over four lines even though its body is a single `std::clamp` call. `payoffRowRect` is a one-liner that is too long. `printRaised` puts the statements of its if/else on the same line as the condition. The `copyBlock` call for the cabinet in `paintAll` runs past the column limit. The other sources show the same habits: SlotsWindow has trailing-comma initialiser lists, the `applyLoadedGame` ternary chain sits on one line, and `matchCombination` is expanded.

Rather than fix each file by hand, I want one formatter configuration that everything runs through. Judging from what the output should look like, it needs leading commas in constructor initialisers, short functions collapsed onto one line only when they fit, a mandatory line break for if/else bodies, and a column limit of roughly 120. That explains why `payoffRowRect` gets expanded while `surfaceRatio` gets collapsed: the decision depends on length, not on taste. Hand edits would drift again. A checked-in configuration lets anyone reproduce the result and lets CI enforce it later if we want.

Every edit has to be whitespace-only. The risky spots are where wrapping could touch semantics: the nested ternary in `applyLoadedGame`, the long boolean in the fake audio backend's `valid`, and the brace-less if/else in `printRaised` and the SlotsWindow constructor. In each of these the token order must stay the same. No test can pin this down directly. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the configuration is stable.